The console program has no way to publish to an MQTT broker. Add an MQTT option, built only when MQTT support is compiled in. The broker is given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It should also take a user, a password read from a file, and a topic prefix. Bad combinations must fail at startup with exit code 2 and a plain message that ends in the usual help hint. A password file that is a symbolic link must be refused, the same way the token file is, so credentials are never read through a link.

The command-line test in ConsoleProgram.AnswersItsCommandLine runs a table of argument vectors and checks the exit code, the stderr text and some stdout fragments. It already covers the HTTP options, --allow-host and the single-port rule. I am adding --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-prefix. The table should pin down how they are validated before any work starts. All of these rows sit under #ifdef TESSARO_MQTT so builds without MQTT still pass.

The cases I care about are these. A URL with a scheme other than mqtt or mqtts, such as http, gets the "needs mqtt://HOST[:PORT] or mqtts://HOST[:PORT]" message. A --mqtt URL given with no serial PORT argument and no prefix is rejected. The message names --mqtt-prefix as the topics' prefix; I still need to check in the parser exactly which condition triggers it. Using --mqtt-prefix without --mqtt is caught by one shared message that lists all three companion options, so the user learns they only make sense with --mqtt. All of these end in help_hint like the other usage errors.

The password file is the case that needs setup. The parser should open it with the same no-follow rule the token file already uses, not with a plain read that would follow a link. To test that, I make a symlink in testing::TempDir(), with the pid in its name so parallel runs don't clash, pointing at /etc/hostname. I unlink any stale copy first and assert that symlink succeeds. The expected error is "the MQTT password in <path>: a symbolic link, which is not followed". It has no help hint, because the file itself is wrong, not the usage. I remove the link at the end next to the fifo cleanup.